The candidate-parking scheduler loop is now meant to cover consumable resources, auxiliaries beside a resource with alternates, requirement schedules driven by work, INDEPENDENTALLOC and IGNOREHOLUNAVAIL. The wide-project comparison tests never use any of these. Their projects only have plain replenishable resources r1–r3 with a bare level table. As things stand, a parking rule that is wrong for one of these resources could skip a trial that would have succeeded, and no test would notice.

The wide-project tests should build projects that use each of these resources and options, alone and in pairs. Each project should produce the same output data sets whether it is scheduled with parking or without it.

Today the `Wide` generator always writes a RESOURCE statement for r1 r2 r3. `wide_levels` takes only the random engine and writes `per,r1,r2,r3` rows every two to six days up to day 60. So nothing in these tests reaches an OBSTYPE column, a RESID, a WORK variable or a consumable. The parking code is being widened in other files. It gates consumables drawn at the start on the least level to the end of the profile. It never parks consumables drawn over the work. It puts shadow nodes in the trees of the other requirements for INDEPENDENTALLOC. It restricts parking under requirement schedules and IGNOREHOLUNAVAIL to windows on the activity's calendar. It releases auxiliary needs when a resource with alternates turns out short. Each of these is a place where skipping a trial could stop being exact, so I want the randomized both-ways comparison to cover them.

I add four flags to `Wide`: consumable, at_start, auxiliary and driven. I also add an `attributes()` helper that says whether the level table needs an OBSTYPE column. INDEPENDENTALLOC, IGNOREHOLUNAVAIL, UPDTSCHED and REORDER are plain RESOURCE options, so they go through the existing `options` string and need no flag. When no attribute is set, `wide_levels` keeps its current output exactly, and the existing tests keep their data.

When attributes are set, the table gets an obstype column, plus a rid column if there are auxiliaries. The consumable rows are as follows. A restype row marks r3 as 2 and the others as 1. A resusage row with 1 on r3 appears when it is drawn at the start. Otherwise the default is over the work. The r3 level is a running stock that grows by a random refill at each level row. Levels of consumables accumulate, and I want refills so that parked candidates can wake when a refill arrives. Refills run 2–8 per row for the at-start case and 6–30 for over-the-work. The over-the-work need grows with the window, so it needs more stock to leave room for placements. For driven resources, a resrcdur row sets r1 to 1 and the others to 0. For auxiliaries, there is an r4 column, an altprty row making r2 an alternate of r1, and an auxres row tying r4 to r1 with factor 1. These attribute rows carry no period value. I have to keep the comma count right in every row: the rid column, and an r4 column when auxiliary.

On the task side, an r4 column and a work column are appended when needed. Work is a random 1–12, except that every third activity (i % 3 == 1) gets a missing value, so that duration-driven and work-driven activities mix. The group summary rows in `group_rows` need the same trailing empty fields. Otherwise the columns would shift when trees and these flags are ever combined. The new test does not combine them yet. The RESOURCE statement adds obstype=, resid= and work= only when they apply, and lists r4 only with auxiliaries.

The new test walks fourteen sets: each feature alone, several pairs, and consumable with UPDTSCHED and auxiliaries with REORDER. Each set runs eight rounds that vary calendars, the second rule, plain links, a large delay, an early stop, progress, and the rule among lst, lft, shortdur and delaylst. Sizes are 60, 90 and 120 activities. Like the neighbouring test, it counts projects that pass through `expect_same` and requires at least half of the rounds. Some combinations may well be rejected as input, for example a stop date with a consumable. A tighter bound would make the test fragile, while the per-round SCOPED_TRACE still names any mismatch.

What the test must pin down is that the output data sets agree exactly both ways for every one of these features. It also has to actually reach them. If most rounds were refused as input, the `rounds / 2` floor would catch a generator that writes tables the procedure refuses.